All scripts run against one shared global table, the shared prelude and the shared class and string metatables. Any script can still change these for every other script. It can clear `CreatePoint` through `_G` or through `getfenv`, re-point a prelude function's environment, or replace the `__index` of a class or string metatable. Afterwards other scripts see broken constructors and methods. Each script should be able to change only its own globals. Scripts should still be able to read shared values through `_G`, use their own environment, and set environments on functions they create themselves.

Each `LuaScript` gets its own thread, and that thread's globals are a fresh table. The table's metatable sends missing keys to the shared `LUA_GLOBALSINDEX` table. The metatable is not locked, though, and `_G` resolves through the fallback to the shared table itself. So `_G.CreatePoint = nil` and `rawset(_G, ...)` hit every script. `getmetatable(getfenv(0)).__index` reaches the shared table as well. Stock `getfenv` on a prelude function hands back the shared table. Stock `setfenv` can re-point a shared function. Method-table metatables and the string metatable are also returned by `getmetatable`, so their `__index` can be swapped for everyone.

The root cause is that the shared table and the shared metatables are reachable as values, not only as a read-only fallback. One option is a separate `lua_State` per script. That would duplicate the libraries and prelude and break the objects that scripts pass to one another, for example `other:ObjectFunction`. Another option is read-only proxies around every shared table. They cost a lookup on every access and still leave `getfenv` leaking the real table. I prefer to close each path where a script gets hold of a shared value:
- Each script environment gets a locked metatable (`__metatable = false`) and its own `_G` pointing at itself.
- Every registered method-table metatable is locked, and so is the string metatable.
- `getfenv` and `setfenv` are replaced by C closures that hold the shared globals as upvalue 1.

With that upvalue, `getfenv` can answer the caller's own environment whenever the real answer would be the shared table or a C function. `setfenv` can refuse exactly those cases.

Some edge cases need care:
- `getfenv` with no argument defaults to level 1. `getfenv(0)` lands on the C function itself and so returns the thread's globals, which is the script's environment.
- `setfenv(0, t)` must keep changing the calling coroutine's globals, since those belong to the script.
- Level lookups need the usual errors: a negative level, an invalid level, and a tail-call frame with no function.
- Functions a script builds with `loadstring` and then re-points with `setfenv` must keep working, and `getfenv(f)` must report the box table back.

Locking metatables breaks code that relied on reaching them. The method-table test that fetched `__gc` through `getmetatable(copy)` now has to take the finaliser from C and hand it to the script as a global. The hooks test installs a raising `__index` on a script's globals with `setmetatable(_G, ...)`. That call now fails against the locked metatable, so the test should build the metatable in Lua and attach it with `lua_setmetatable` on the thread's globals. The removal test relied on `_G.watch` and `_G.victimAlive` being shared. It should now create `watch` as a shared weak table beforehand, have the scripts write into it, and read `victimAlive` from b's own environment through `Truth`.

The new test should run each tampering attempt in a fresh engine with a tamperer script and a probe script. The attempts to cover are:
- writing to a class metatable's `__index`;
- writing through the environment metatable;
- `_G` writes and `rawset`;
- writing through `getfenv` of a shared function;
- `setfenv` on a prelude function;
- writing to the string metatable's `__index`.

Refused tampering may make the hook fail, which is acceptable. The probe hook must still succeed and find the shared values intact: the class name of `CreatePoint`, `CreateColor().A`, `('x'):rep(2)`, the nested `contactPosition` of `CreateBRECT_C`, and the method `o.ObjectFunction`. It must also find that `shared` stays nil.

A second part should pin down what remains allowed. A script reads a host-set shared global through `_G`. It sees `getfenv(1)` and `getfenv(0)` equal to `_G`, and `getmetatable(_G)` answers false. It can box its own `loadstring` function with `setfenv` without leaking `inside` into its globals.

The header comment of the library setup should also say that the shared globals are unreachable and the shared metatables are locked.